There are two places that keep a pair of side-by-side views the same usable width: the comparison result panes and the two list boxes on the main form. Each does it with its own copy of the logic and its own idea of "client width". That copy can drift, so a fix in one spot won't reach the other. Both pairs should be balanced by one shared rule and measured the same way.

Today ResultPanes::BalancePaneWidths asks each RichEdit for its ClientWidth() and nudges leftPanel_ through setLeftWidth_ by half the gap when the difference is more than 1. TForm1::FormResize does the same for ListBox1 and ListBox2, using a file-local ClientWidth that takes the contents rect and subtracts the vertical scrollbar's size hint when the bar is always on, or as-needed with a non-zero maximum. It then calls Panel8->SetAlignedWidth, re-reading both widths between the two checks. The two copies follow one pattern but measure through different code. I want a single free ClientWidth over QAbstractScrollArea in the panes file, plus one helper taking both views, the widget whose width gets adjusted, and a callback that applies the new width. A callback suits this because the panes resize through setLeftWidth_ while the form goes through Panel8->SetAlignedWidth(ListBox1, …). For the list boxes the holder is ListBox1 itself.

Both checks must measure afresh, since the first adjustment can change the widths, so the helper calls ClientWidth again for the second test. The form's local ClientWidth goes away. The helper needs a declaration both files can see, and probably an include for std::function. I should check whether the RichEdit ClientWidth member is still used elsewhere. Tests should pin that equal widths or a gap of 1 leave things alone, that a larger gap moves the holder by half of it in the right direction, and that a vertical scrollbar showing on only one side counts.